When a folder's lock file has been replaced by something other than a regular file, locking the folder goes wrong. A named pipe there can make the program hang on opening it. A directory or a symbolic link there surfaces as an unclear system error. Locking should never block on such a file, and it should fail at once. The error should name the lock file, say that it is not a regular file, and tell the user to delete or rename it and try again.

Today the BloccoCartella constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that is refused with EACCES or EROFS, it retries read-only. O_NOFOLLOW turns a symlink into ELOOP, and a directory gives EISDIR on a write open. Both then reach Errore with a bare errno. A FIFO in the file's place is worse: the read-only open blocks until a writer appears, so the lock never starts its wait loop at all.

I plan to add O_NONBLOCK to both opens, so a special file opens without blocking. After a successful open, I call VerificaFileDiBlocco(fd, file), which fstats the descriptor and throws rtl::EFOpenError naming the file unless it is a regular file. If that check throws, I close fd before rethrowing so the descriptor isn't leaked. For ELOOP and EISDIR at open time I call the same function with -1. fstat fails on that, so it raises the same "not a regular file" message instead of a generic errno text. I'm placing this check in IdentitaCartella's unit because IdentitaCartella needs the same refusal. Its ifstream read goes to a non-blocking open plus pread, and both callers then report identically.

Edge cases: the read-only folder with no lock file still returns early before any check. The ENOENT path is untouched. Since O_NONBLOCK stays on the descriptor, I still need to look at whether the later flock polling relies on blocking behaviour. Tests should place a FIFO, a directory and a symlink at the lock name. Each should fail promptly with EFOpenError naming the file, and no descriptor should stay open afterwards.